The emulated /dev/vcio cannot play the parts the LED controller now depends on. The controller has to refuse lines that carry the SD card or eMMC, and that depends on the board revision. The library must also treat a firmware answer that says no as a failure even when its status is successful. The emulator cannot answer the revision request for a chosen board. It cannot refuse a GPIO line or leave a tag unanswered, either through calls or through its environment in a fresh process. It also needs to honour close-on-exec exactly as the caller asks. Without all of this, the new behaviour cannot be tested.

Today the emulator answers the two GPIO tags and, going by the old channel test, hands any other tag's value back as sent. That includes GET_BOARD_REVISION (0x00010002), so there is no board for the controller to consult. Every GPIO request succeeds, and the only failure it can produce is a non-success status. The trace test also expects open flags 2048, which is just O_NONBLOCK. The library is moving to O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that expectation becomes 526336.

The firmware has quieter ways of saying no. It can return 0x80000000 overall but leave a tag's response word without the response bit, or put a nonzero answer in the first value word of a GPIO tag. The library is learning to catch both, so the emulator has to be able to produce both.

First, I'll have the driver answer GET_BOARD_REVISION with a default of 0xa02082, a Pi 3 B, so existing tests that never ask keep their behaviour. vcioemu_board_revision will choose another board. A refused line, set through vcioemu_refuse_line with the line and the answer to give, writes that answer into the line word of SET_GPIO_STATE or GET_GPIO_STATE. The overall status stays 0x80000000, the response word still reads 0x80000008, and the line's stored state is left untouched. vcioemu_leave_unanswered names a tag whose response word stays 0 while the rest of the buffer comes back as sent. A zero argument clears it, as the channel test relies on. The driver test should pin the default revision, the refused SET that leaves vcioemu_line_state(134) at 0, and the unanswered GET as whole word vectors, and the chosen one by its value word.

Close-on-exec should be set exactly when O_CLOEXEC is passed, never forced. If the emulator always set it, the channel test checking FD_CLOEXEC on the library's descriptor would pass even if the library forgot the flag. A small test should open /dev/vcio with and without O_CLOEXEC and compare F_GETFD against what was asked.

The fresh-process death tests read faults from the environment, so VCIOEMU_FAULTS needs two more forms, refuse=<line> and unanswered=<tag>. Hex parsing is required for the tag. VCIOEMU_REVISION sets the board at load time. The fixture must unset VCIOEMU_REVISION next to the other two variables so a child doesn't leak it. The death tests should check the exact error lines: "RPi firmware refused GPIO line 5 (answer 0x00000001)" once GetState runs on the refused line, and "RPi firmware did not answer tag 0x00010002" from Open(134). That second one shows that opening line 134 now asks for the revision. I'm assuming refuse= gives the answer 1, which is what the expected message says.

The trace needs a line for the revision request, "GET_BOARD_REVISION -> <value> (status ...)". It comes before the SET and GET for line 134, and the test sets VCIOEMU_REVISION to 0x9020e0, a 3 A+ where 134 is not storage, so the open proceeds. That trace line still has to be added to the emulator's trace formatting. The controller's board table, the refusal message and the CTALLOWICK_EXPORT header live elsewhere. This file only needs the emulator to be able to stand in for each board.